Arcs traced on the dial by Pennino::tracciaarco drift visibly off their true circle, worst on wide arcs, where a long arc does not sit exactly on top of the same arc drawn in shorter pieces. Arcs of any width should stay on the circle so overlapping strokes coincide.

Right now tracciaarco builds a QPainterPath with arcMoveTo and then a single arcTo across the whole sweep from arco.inizio to arco.fine, converted to degrees. Qt approximates that arc with cubic Bézier curves, and going by my own estimate one curve covering a quarter of the circle strays about 3e-4 of the radius. That is visible at large radii, and a long arc does not land where its shorter pieces would, so overlapping strokes show seams.

I'll split the sweep myself into equal pieces of at most 22.5 degrees, about 1e-7 of the radius by my estimate, and call arcTo for each one, starting at inizio plus i times the step. I keep the sign of ampiezza so clockwise sweeps work, take the absolute value only for the count, and clamp it to at least one so a zero-width arc still gives one call. I'd rather do this than adjust the rect or pen, which cannot fix the curve shape. A test should compare points on a wide arc's path against the true circle and check that a long arc matches its split pieces.